The `--help` text of pl_config lists the headers it writes (wam_arch.h, wam_regs.h, wam_stacks.h and th_public_config.h) and the description file wam_arch.def as hard-wired prose. The header set is now described in one place, so the help can drift from what the tool actually writes whenever a header is renamed, added or dropped. The usage text should name the headers and the description file from the same sources the tool itself uses. It should still read as a tidy, wrapped paragraph.

Today print_help writes one fixed string literal: the usage line, then three hand-wrapped lines naming the four headers and wam_arch.def, then a blank line. The names sit in that literal, and the old file_name constants for the headers are going away in favour of header_rows. So the purpose sentence has to be built from header_rows and file_name::description instead. I build it in a BoundedText<1023>. The headers are joined with ", " between them and " and " before the last one, which is how the old wording reads. Because the sentence's length now depends on the rows, I can't hand-wrap it any more. I add a small filler that breaks at blanks so that no line exceeds 72 columns unless a single word does. An over-long word goes on its own line rather than being split.

The edge cases in the filler are the first word, which gets no leading space, and the final word, which has no trailing blank. Here find returns npos, so substr takes the rest and remove_prefix clamps with min. The join also relies on pointer comparisons against the start and end of header_rows, so a single-row table would print just one name. A test should check that the help's purpose lines name every header row and the description file, that each line is at most 72 characters, and that the surrounding usage line and blank line are unchanged. Golden help output may need updating if the wrapping now falls differently.